PLY files whose face index lists are stored as floating-point types are not checked properly. A NaN index or a fractional one such as 1.5 is accepted and quietly turned into some vertex, and a huge value like 1e243 produces a garbled message. Any index that is not a whole number within range should be rejected, and the message should quote the index as the file wrote it.

Right now the face loop reads each index as a double and rejects it only when `v < 0 || v >= npoints`. NaN fails both comparisons, so it gets through to `int(v)`, which is undefined. A fractional index like 1.5 also passes and is truncated to vertex 1. The error message casts to `long long` before printing, so for 1e243 the cast is itself out of range and the text is meaningless. Integer list types never reach these cases, which is probably why nobody noticed until list types such as double came up.

I'll write the test as a positive one, `!(v >= 0 && v < npoints)`, so NaN fails it, and also reject `v != std::floor(v)`. Fractional values get the same "index out of range" wording, since no vertex sits at 1.5. For the message I'll format the value with `snprintf` and "%.9g" in a small helper, which needs <cstdio>. That prints "-1" and "3" unchanged for the existing negative and range cases, and "1e+243", "nan" and "1.5" for the new ones. The tests should use a header whose index list is "uchar double" and check each of those three message prefixes.